The chain preview label that follows the pointer while a chain is built is drawn at a fixed text size, half a cell tall, centred on the pointer and one cell above it. Nothing limits its width or keeps it on screen. Near the window's left, right or top edge, part of it is cut off, and a long preview can spread far past the pointer. I want it kept inside the window and no wider than about five cells, wrapping if needed, with each part still in its kind's colour when it fits on one line. Its placement should also be logged like the other texts so tests can check it.

Today `DrawTaskPanel` builds the preview from `ChainPreviewParts`. It sets the scale so the height of "0" is half of `TileSize`, then adds up the part widths plus a space between parts. It starts drawing at `pointerPos.x - width / 2`, at `pointerPos.y - labelHeight`, with each part tinted by its chip colour. Nothing looks at `ScreenWidth` or the top edge. A pointer near a side pushes half the label off screen, a pointer near the top puts it above the window, and a preview with many parts grows with no bound. The text also never goes through `LogTextPlacement`, so it cannot be checked the way the credits rows, decal editor notes and auto-test lines are now logged.

I'll describe the label as a rectangle and let `FitTextInRect` size it, instead of adding more hand-written clamps. The rectangle is centred at a clamped point. Its half-width is `min(2.5 cells, ScreenWidth / 2)`, and the centre x is clamped so the rectangle stays between 0 and `ScreenWidth`. The centre y is still one cell above the pointer but no less than a quarter cell, so the top can't go past the window edge. Its height is the middle half of the cell-high label, a quarter cell above and below the centre, which roughly matches the old half-cell text. I join the part texts with single spaces and fit that string, so wrapping and shrinking follow the same rules as every other fitted text.

Per-part colouring is the awkward case. If the fitter breaks the text into lines, I can't easily map the wrapped lines back to parts. When `fitted.text` differs from `joined`, I'll draw it with `DrawFitted` in the style colour and accept losing the tints. When it stays on one line, I keep the coloured loop. It uses `fitted.scale`, recomputes the gap and total width at that scale, and centres on `fitted.centre`, so it lands where the fitter put it. I guard with `!(fitted.scale > 0)`, which also rejects a NaN scale. The old `lineHeight <= 0` check is dropped because the fitter now owns the sizing; the `labelHeight <= 0` check stays.

As in the other scenes, `WrappedText.h` is included here, and the fitted box is logged under "chain_preview" against the label rectangle.

A test should put the pointer near each side and near the top, then check that the logged box stays inside the window and inside the label rectangle. It should check that the box is no wider than five cells when the screen is wider than that. It should also check that a preview with many parts gets wrapped or shrunk rather than overflowing, and that a short preview stays on one line at the position the fitter gives.